The CLI test support keeps its own helper that lists the corpus photos by walking VELO_CORPUS_DIR. Other tests may need that same list of photos. The CLI tests should draw their photos from one shared test-photo source, so that every test sees the same ordered set.

Right now the CLI test support header declares corpusPhotos(). Its definition iterates VELO_CORPUS_DIR, keeps only regular files, sorts them and returns the paths in name order. wholeCarvingPhotos reads its photos from that list, and so does the mixed-image builder in the CLI tests. Because the listing belongs to the CLI support code, any other test that needs photos would have to repeat the directory walk or pull in CLI-specific helpers. I'll drop corpusPhotos from this header and its source. Callers will use velo::testing::testPhotos() from tests/support/photos.h, and the header comment on wholeCarvingPhotos should now say "test photos".

The new helper has to keep the old contract: regular files only, sorted by name. The mixed-image test picks photos by index (i * 13 % size), and wholeCarvingPhotos takes the first `count` matches, so a different order would silently change which photos they use. Whatever else still calls corpusPhotos, or still relies on VELO_CORPUS_DIR through this file, needs a look, and so do the build wiring and include lists. Tests should pin down that the list order stays deterministic.